When the session ends by a signal, the main window writes its entries to the error log through a private helper of its own. That helper repeats what the shared error-reporting code already does: write the log and silently drop the entry when the log cannot be written. Session-end entries should go through the same logging path as every other logged error, so the program has one rule for writing the error log.

Today `MainWindow::logSessionEnd` wraps `writeErrorLog(installation_, text)` in a try that swallows `AppError`, because nobody is left to tell. `closeStep` uses it twice. The first use is for the message saying the program was ended by a signal while a new profile or a record was being typed. The second is as the `tellSettingsFailure` callback passed to `saveWindowPlacement` once `sessionEnded_` is set. The shared `logError(installation, error, operation, details)` already builds its text and then does the same try and catch around `writeErrorLog`. I split that overload so its catching part takes plain text and becomes a second `logError` overload. The `AppError` overload then calls it, and the window drops its helper and its declaration from the header. I keep a text overload rather than making the window build an `AppError`, because these messages have no error or operation behind them.

The behaviour should stay as it is. The same text is written, and a failed write is still lost silently. The session-end tests that check the logged line should keep passing. While touching them, I give `SessionEndCase` a `PrintTo` that prints its name, so a failing parameterised case names itself and does not dump raw bytes.